State-space stability checking builds an n×n matrix of polynomials (F − xI), takes its determinant and solves the characteristic polynomial. For large state matrices this is slow, memory-heavy and numerically fragile. The goal is eigenvalue magnitudes obtained directly from the real matrix, with the same unit-circle and non-finite conventions that Rovnice already uses, so that larger systems can be checked reliably.

The header currently offers only Rovnice, which finds root magnitudes of a polynomial: closed form for degree one and two, Aberth-Ehrlich iteration above that. Callers such as CLDDS_Stav::stavova_stabilita first build a Matrix<Polynom> of F − xI, take its det over polynomials, and then solve. That is costly at O(n^4) over polynomials, with each polynomial entry about 4 KB. Going through the coefficients also loses accuracy, because the roots of an expanded characteristic polynomial are badly conditioned. I will declare a free function that takes a Matrix<double> and returns a Pole<double> of magnitudes, smallest first. Internally it balances, reduces to Hessenberg form and runs shifted QR, which is O(n^3) and backward stable. A forward declaration of Matrix keeps this header light.

There are several edge cases. A non-square input returns an empty result. Any non-finite entry makes every magnitude +infinity. A magnitude within TOLERANCE_KRUHU of 1.0 snaps to 1.0. Jordan blocks split into a ring of eigenvalues, so when a group outside the circle cannot be told apart from one multiple eigenvalue, each member gets the group centre's magnitude. The callers in the state-space code and the MIMO code have to switch over to the new function. Tests should cover a Jordan block on the unit circle, which must read as 1.0. They should also cover a pair of close but distinct eigenvalues straddling the circle, and matrices with NaN entries.